The flasher can only handle one phone at a time. We want a station mode that flashes several phones side by side, one row per phone. It should pick up phones as they are plugged in or pulled out, keep a record line for each download, and tell the operator when a record line cannot be written. Pressing "Exit" while downloads are running should ask for confirmation instead of closing at once. Headless and console runs need to keep working without an operator to answer that question.

Today this messages header defines the private WM_USER messages only up to WM_DOWNLOAD_STATE. That message carries just the new state in lParam, which is enough because there is one worker. The station has several workers, so each worker has to say which row it belongs to. I will put the row in wParam and keep it 0 in the one-phone flasher, so CDownloadDlg can go on ignoring wParam. The station needs two more messages. The first is one its watcher thread posts when phones arrive or leave; the window then collects the events itself. The second is one the window posts to itself when writing a record line fails. I post it instead of opening a message box straight away, because a modal box inside the handler of a worker's message would keep that worker waiting on the box. I number them right after the existing ones, WM_USER + 23 and + 24.

The "Exit" question needs MB_YESNO and MB_ICONQUESTION, and IDYES and IDNO for its answers. I add the fallbacks under #ifndef guards like the existing ones, with the standard Win32 values. The headless box echo currently answers IDOK to every box, so a yes/no box must get IDYES there. The e2e harness also has to answer IDYES when it closes a box that is not OK-only. Tests should cover three things: a row's state reaching the right row, and the one-phone path still working with wParam 0; a failed record write showing its box only after the worker's message has been handled; and echo mode returning IDYES for MB_YESNO.